The progressive AC passes in the encoder walk every coefficient of the spectral band one at a time, even though most of them are zero. The baseline entropy coder already works out which coefficients are non-zero as bit flags in zig-zag order, and it steps over the zeros. The progressive coder should find the coefficients that matter the same way, so its cost follows the number of non-zero coefficients and not the width of the band. The natural-to-zig-zag flag reordering should exist once and be shared by both coders, not be copied.

Today this file holds a private table, kZigZagMasks, built at compile time from kZigZagToNatural. For each of the 8 rows and each byte of per-column flags, it gives the same flags at their zig-zag positions. Prepare makes a natural-order zero mask with SSE2 compares and movemask. It inverts that mask, ORs together eight table lookups, and stores the result in prepared.NonZero. The progressive coder needs exactly this reordering, once for a non-zero mask and once for an "equals one" mask. Building a second copy of the table there would be needless duplication.

So I am moving the table and the lookup loop into a shared zigzag_flags.h behind a ZigZagFlags function that takes a 64-bit natural-order mask and returns the zig-zag-order mask. Prepare then shrinks to one call on ~zeros. The TooLarge handling and the SSE2 compare code stay as they are. The new header has to reach kZigZagToNatural on its own, probably through whatever header defines it now. Keeping the table constexpr also keeps it built at compile time.

On the progressive side, FlagsOf shifts magnitudes right by ApproxLow and feeds both masks through ZigZagFlags. The AC passes mask the result with a band covering SpectralStart through SpectralEnd and step through the set bits with countr_zero. The case I need to watch is -32768, whose magnitude wraps to 0x8000 and has to be shifted logically. A test should check ZigZagFlags against a scalar reordering through kZigZagToNatural for single bits and for random masks. It should also check that baseline output bytes stay identical.